The close-confirmation window is still declared in the global namespace, and it uses the window-drag helper by its old unqualified name. The rest of the app's windows are moving into the Korvex namespace, and the shared helpers are moving into Common. This window should follow the same layout so the build stays consistent and names don't clash.

Today CloseVerifyWindow's constructor and slots, such as onBtnCancelClicked, are defined at global scope. The constructor creates a plain WindowDrag so the frameless window can be dragged. The drag helper now lives in namespace Common, so that unqualified name will no longer resolve. The other windows (ToolBarWindow, VersionsWindow, LoginFormWindow, ContentWidget, the settings window) are each being wrapped in namespace Korvex and now construct Common::WindowDrag. I'll do the same here: wrap the whole file body after the includes in namespace Korvex and qualify the drag helper. I prefer this to a using-declaration for Common, because it matches the sibling files.

The matching header probably needs the same wrapping. Any place that names CloseVerifyWindow, probably the main window, needs a look to confirm it resolves within Korvex. The includes for windowlook.h and iconfont.h stay as they are; WindowLook and IconFont resolve unqualified in the sibling files too. A test should check that the window still builds, shows and hides on cancel, and still drags.